When PATH includes a folder the user may not look into, running the pauser with a bare program name that exists nowhere reports that the program cannot be executed, rather than that it could not be found. The message and exit status should match the ordinary not-found case, since the program simply isn't there. The test table should cover this regardless of the PATH the tests run with. It should also check that the short `-h` flag prints the same usage line as `--help`.

The test gives each Linux row its own PATH, which is a single empty `bin` folder, so a bare name like `nosuch` is found nowhere and the MissingProgram row expects the not-found line. A real PATH can also contain a folder without search permission. A path search that meets such a folder probably ends with EACCES instead of ENOENT. Pauser_main currently maps only ENOENT and ENOTDIR to not-found, so EACCES falls through to the not-executable line with 126. The fix treats EACCES as not-found only when the program was not given as a path (`!here`) and no PATH folder holds a file by that name. That second check matters because a file that really exists but lacks the execute bit must still report not-executable.

To pin this down, I put a `locked` folder ahead of `bin` in the row's PATH. It has owner read and write permissions but no execute, so it cannot be searched. Every Linux row then runs with it, and MissingProgram must still print the not-found line. One caveat: root ignores these permissions, so under root the locked folder behaves like an empty one, and the comment needs to say so. Wine rows keep no custom PATH. I also add a row for `-h` next to `--help`, and move their shared usage text into one constant so the two rows cannot drift apart.